Two programs that change the same game's cars, for example copies of Kavro with different work folders, or a second user, can install into the game at the same time. One install can pick a car id or run a serial check against cars that the other is changing. A car install should refuse to go ahead while another program is changing the game, and it should show that program's refusal as the failure reason.

Today an install is guarded only by the work-folder lock, so it holds off only programs that share that work folder. From the moment it picks a car id until the car arrives in Data/Cars, or is undone, another program with a different work folder can change the game's cars. CarInstaller keeps the InstallStaging and m_arrived state but nothing that ties the install to the game itself. I'll give CarInstaller a GameLock member, m_gameLock, kept as a unique_ptr because it has to live across install() and the undo path. install() takes it right after the car is unpacked and before the id is chosen. If lock() fails, its reason becomes the "Installation failed" text. InstallCar releases it at the end, after any undo.

With the lock held, the cars may differ from an earlier scan, so ScanCarSerials is run again at that point. Taking the lock after unpacking keeps slow extraction from blocking other programs. The other code that changes the game needs the same lock: the startup undo of unfinished installs, the serial check and removal of cars. Tests should check that an install is refused while another program holds the game's lock. They should also kill the program at its write, rename and delete calls and check that no stale lock refuses the next command and that the game ends up either as it was or with the whole change made.